Today the settings reader has two problems. If a settings file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost, and service addresses in it are silently ignored. Also, if something other than a regular file sits at the settings path, such as a FIFO with no writer, start-up can hang waiting on it. The reader should skip a leading byte-order mark. It should treat anything that is not a regular file as a missing file, and it should still follow symbolic links to a real file.

The IniFile constructor currently opens the name with an std::ifstream and copies rdbuf() into a stringstream. For a FIFO with no writer, that open blocks. For a directory or a device, what happens depends on the library, and none of those outcomes is "no settings". Checking the kind with a stat on the name first would not help, because the name could change between the check and the open. So I want to open the file with plain open() using O_NONBLOCK, so that a FIFO cannot stall, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on the handle and read only when S_ISREG holds. A plain open follows symbolic links, so a link to a regular file is still read. I read in a loop and retry on EINTR. If a read fails partway, I drop what I have, because half a settings file should count as none. Every failure path returns an empty string, so the constructor just parses that result.

The byte-order mark belongs in Parse, not in the file read. That way FromText benefits too, and the ReadCase table can cover it. I strip it only when it is the very first bytes. The same three bytes in front of a later section header stay as they are, so that header does not match.

The tests should check the following: a FIFO reads empty without hanging, a directory reads empty, and a link to a real file reads that file's values. Read cases should cover a mark before the first section and a mark that appears only later. Another test should read service addresses from a file that starts with a mark and uses CRLF line endings.